The main window test suite depends on the main form's internals: it reads the line list and the menu actions (user management, shop settings, rate setting, password change, shift change, report, exit) as public fields of the form. The main form is being reorganised so the line monitor becomes its own part and the menu actions stop being public fields. The suite should keep checking the same behaviour: column count and headers, the call-cost column placement, admin-only menus, column widths after login, and the exit questions. It should do this without depending on the form's old member layout.

Today this test reaches straight into TMainForm. It reads `Forms.MainForm->LineList` as a QTreeWidget, checking `columnCount()` against 8, `headerItem()->text(4)` against "通话时间", `headerItem()->text(6)` against "本次话费", and `header()->visualIndex(6)` against 5. It also calls `isEnabled()` and `trigger()` on actions held as public pointers: UserMgr, ShopSet, SetRate, N5, N6, N8 and Exit1. Those members are going away. The main form's constructor now takes a StationState, and its frame no longer builds the tree widget. It includes LineMonitor.h instead. So every one of these accesses stops compiling, and the safekeeping and shift-change tests break the same way.

For the line list, I'll go through the monitor the form now owns. `Monitor()->List()` gives the view. I'll read the column facts from its model, not from a QTreeWidget header item. `model()->columnCount()` and `headerData(section, Qt::Horizontal).toString()` check the same things whether the list stays a tree widget or becomes a model-backed view. The visual index check still belongs to the view's `header()`, because moving the cost column beside the call time is a view property. The column widths after login use `LineColumnWidths(...)` and `columnWidth(i)` on the same view.

For the menu actions, I could add public getters to TMainForm for each one. That would just rebuild the exposure we are removing, one accessor per test need. The actions already have object names: the constructor sets names such as "MainMenu1", and the tests in other files look actions up by those names. So I'll use the by-name lookup `Part(main, "UserMgr")`, which returns the action, and `Part<QMenu>` where a menu is wanted. It probably lives with the monitor test helpers, which is why MonitorTest.h gets included here alongside FormsTest.h. This keeps the tests on what the user sees, the named menu entries, and not on field names.

There is one edge case. A by-name lookup that finds nothing should fail loudly, not return null and crash somewhere confusing. The helper needs a look to confirm it verifies the match, and also that it finds actions attached under menus, not only direct children. The names must match exactly too: "N5", "N6", "N8" and "Exit1" are terse, but they are the existing names. I'll keep them as they are and not guess at nicer ones.

Nothing about the behaviour under test changes. Before login the three admin menus are disabled. After login they follow the admin flag, while N5, N6 and N8 stay enabled. The title still reads "IP电话计费程序 v2.14 - " plus the name. In the exit test, rate edits that are not saved still raise the unsaved question before the quit confirmation, and cancelling keeps both windows up. The other test files need the same substitutions. Where they selected a row with `setCurrentItem`, they move to the monitor's `SelectLine`.

The tests should pin down the user-visible facts, not the structure: eight columns with the two named headers, cost shown sixth, widths set at login, admin-only menus, and the order of the exit dialogs. If these pass unchanged after the main form is split, the split has kept its behaviour.